Every page test builds its own world by hand. It creates a temp file space, generates a default settings file, patches sensors to disabled with string replacement, builds a PageHost, finds server 7 and a sensor node, and opens the page by a bare numeric id such as 1019 or 1021. This boilerplate is repeated in slightly different shapes from file to file, which makes the tests noisy and easy to get subtly wrong. The free‑running sensor page test should state only what is special about it: which page it opens, that sensor C is disabled, and that it opens on sensor B. The page should be named by its symbolic id, not a magic number.

Today FreePageTest derives straight from ::testing::Test. Its SetUp calls SettingsCreateDefault for four sensors and reads SN7/Settings.xml. It flips the Enabled tag under the Name C entry with pagetest::ReplaceIn and writes the file back. Then each test builds its own PageHost from space.Host(""), looks up server 7 and a sensor node, and calls OpenPage(1019, ...). Two tests open on B, one opens on Q and the last one opens on A. The other page tests are moving to a shared pagetest::PageTest fixture, set up through a PageSetup builder with Sensors, Disabled and OnSensor. This file should follow the same pattern so the setup lives in one place.

I'll make FreePageTest inherit PageTest and build it with PageSetup(kPageSensorFreeRunning).Disabled({"C"}).OnSensor("B"). That takes the page id from plugin/page_ids.h and drops the 1019 literal. The includes for document_test_support, page_host and plugin/settings go away in favour of page_test.hpp and page_ids.h. The tests then use the host, server, page and space members of the fixture. I'm leaning on what the sibling files show here: the four-sensor default when Sensors is not given, and server 7. The expected strings still say SN7 and "server 7", so that should hold. I should still check page_test.hpp to confirm those defaults.

The unknown-sensor test needs a page on sensor Q while the fixture has already opened one on B. I'll open a second page, other, through host.OpenPage(kPageSensorFreeRunning, host.SensorNode(server, "0", "Q")) and activate that one. This matches how the clipping test handles its missing sensor. The expected log is unchanged: "mode SN7 Free" followed by the ReportError line about Q in group 0 on server 7.

The serial-number test is the subtle case. It rewrites Settings.xml so that 1001 becomes an empty SerialNumber, and before, that edit came before the host was created. With the fixture, host and page already exist when the test body runs. The test now relies on the page reading settings on Activate rather than at open time. The expectation of {-1, 3} for the Free parameters still pins that down: if the value were cached at construction, the test would see 1001 and fail. So the test itself checks that the order doesn't matter.

The station-pipe test used to open on A and will now open on B. Its comments are about the client handles and the plot existing before the fault loop counts objects, and nothing there seems tied to which sensor is selected. I should still read the rest of that test to make sure no assertion depends on A, for example a serial number or an index. If one does, I'll open a separate page on A for it.

What must stay pinned: activating on B logs "mode SN7 Free", "mode client Free", "parameters client Free 1001 3" and "SelectLayout 0". The Free parameters read {1001, 3}, so disabling C still leaves three enabled sensors. An unknown sensor returns ZV_E_NOTFOUND with the error report. A missing serial number is passed as -1. The assertions should stay the same; only the scaffolding changes, and the reformatted log expectations keep their contents.